The Postgres-backed relay store reports its registration and queued-event counts wrongly at times. When the periodic recount from the database overlaps this relay's own inserts or removals, one change can be counted twice or lost, and the figure stays wrong until a later recount. The counts should stay consistent despite that overlap.

Today refreshCounts runs a count query on registrations and outbox and stores both results straight into registrationCount_ and queuedCount_. Meanwhile addRegistration adds r->affected() to registrationCount_ and recordAttempts subtracts left from queuedCount_, each right after its own statement succeeds. Any of these can run during a recount. If my insert commits before the recount's snapshot but its increment lands after the store, the row counts twice. If the recount reads before the commit and stores after the increment, the increment is lost. Other relays write the same tables, so I still need the recount. Making the atomics more atomic can't fix this. The recount needs to know whether any of our changes overlapped it.

So I add a guard object, CountChange, made before a counted statement and destroyed after its commit. Its destructor, under countsMu_, applies the amounts that were set once the change succeeded, lowers countChanges_, and raises countEpoch_. A failure path leaves the amounts at zero. refreshCounts does nothing while any change is in flight. Otherwise it records the epoch before querying and keeps the result only if no change is in flight and the epoch has not moved. A skipped round is simply retried on the next tick.

The guard in recordAttempts is created before the transaction runs, and change.queued is set only after the transaction succeeds, so the adjustment lands after the commit. removeRegistration is being restructured too, and it probably needs the same guard, which I still have to check. A test should run adds in parallel with recounts and check that the counts end equal to the table sizes.